When a write to the central server loses its answer, for example a dropped link or a statement stuck behind a lock past the client's wait, the server may still be running it on the old connection. After the user reconnects, the caller's check can read the row before that statement finishes and send it again, so the same information gets recorded twice. When the user declines to retry, the program says the data was not sent, which may be false. The program should not continue until the lost statement has finished, and it should say "could not confirm" when the outcome is unknown.

Today `EjecutarConsultaCentral` and `AbrirConsultaLocalSegura` treat any failed write the same way. They ask the user, reconnect through `ConectarServidorCentral`, and set `reconectadaTrasEscritura` so the caller re-checks before writing again. The re-check assumes the failed statement is finished. That does not hold when the client lost the answer but the server never stopped: the old connection can still be waiting on a lock. The new connection then reads a state that is about to change, and the retry duplicates the write. When the user says No, callers have nothing that tells "refused" apart from "maybe applied".

The first step is to know when the outcome is truly unknown. A server error number below 2000 means the server refused the statement, so nothing happened. 2006 (CR_SERVER_GONE_ERROR) means the statement never left the client. A failed `prepare` also means nothing ran. Any other client-side failure after the statement was handed over leaves its fate open. So `Ejecutar` needs to report whether it actually sent the statement. Reads don't matter here. After an unknown write I set a flag the callers can query through `EscrituraSinConfirmar()`, and I clear it at the start of each call and again once a reconnection has settled things.

To settle things I end the old connection on the server and wait until it is gone. Then whatever its statement did is either committed or rolled back, and the caller's re-check sees the truth. For that I record, at each open, the connection id, the client host from PROCESSLIST, and the server start time (UNIX_TIMESTAMP minus Uptime). When an unknown write happens I remember that connection. On the next open, before returning true, I issue `KILL CONNECTION` for each remembered one and poll PROCESSLIST every 50 ms for up to 10 seconds. Simply waiting, or trusting the server's own timeouts, could take far longer and still prove nothing. An explicit kill followed by observing the connection disappear gives a definite answer.

Ids are only unique within one run of the server. If the two start times differ by more than 2 seconds, the server has restarted and the old connection died with it. The tolerance is needed because two readings of the start time on the same run can differ by a second or so. If the id now belongs to a different host, the lost connection is already gone. If it equals the new connection's own id, the same holds. If KILL fails with 1094 (ER_NO_SUCH_THREAD), it has also ended. Any other failure, or a connection that is still listed when the deadline passes, means I cannot be sure. In that case I close the new connection, show a warning that nothing will be sent for now, and log the details. The user is not asked to retry, because a quick retry would hit the same unsettled state.

Callers have to adapt. A token or point write should probably re-read the value before repeating a blind conditional update, since the first update may already have landed. The monthly sending screen needs a distinct "could not be confirmed" message. The test server helper needs a way to hold a table lock from another root connection, so that a write stalls, plus a way to wait until the user's statements are idle.

The tests should pin this down. A month's closing blocked behind a held row, past the client's wait, must lose its answer while still running on the server. Answering Yes has to end that connection first and then send the month exactly once. Answering No has to show the unconfirmed message rather than "not sent". Sending again, either at once or after the server has finished the closing, must leave one closed header, its line stored once, and the month marked as sent.